The desktop media controls miss changes. When the user drags the position bar in the window, no Seeked signal reaches the desktop, so its position goes stale. Volume changes are reported from slider moves, so a fade-in's steps look like user changes, and the level shown mid-fade is not the one chosen. The desktop also cannot see or set shuffle and repeat. Every seek, chosen volume and play-order change should be reported once, whoever makes it.

Today PositionScroll_Scroll drives the back-ends and nothing else. The remote side sends Seeked only from its own MoveTo, so a drag on the window's bar is never reported. SeekToSeconds routes through PositionScroll_Scroll with a bar value computed from the fraction, so the exact seconds the caller asked for are lost. I want one internal SeekTo(value, seconds) that emits Sought with the real seconds and then does the existing back-end work. PositionScroll_Scroll derives seconds as lengthSeconds_ * value / shownRange_, falling back to 0 when shownRange_ is not positive to avoid dividing by zero. SeekToSeconds passes its own seconds through. The remote then drops its own emit in MoveTo and only forwards Sought, so a desktop seek is announced once, not twice.

For volume, VolumeSlider_Change is the user's path. It should stop any running fade, because the user's level wins, and emit VolumeChosen. The fade's steps do not emit it. ChosenVolumeLevel returns fadeDistance_ while fadeTimer_ is active, which I take to be the target the fade rises to, and VolumeLevel otherwise. The remote keeps the last level it reported so a repeat level is not announced again.

Order and cycle changes go through SetPlayOrder and SetPlayCycle. Each returns early when nothing changes, and otherwise emits OrderChanged, so the window's combos, menus and ini settings follow whoever made the change. Tests should pin down a single Sought per seek with the right seconds, that a zero range gives 0, that touching the slider cancels a fade, and that no OrderChanged fires when the order is unchanged.